The door sizing on the cut list falls short in two cases. A cabinet with three or more doors gets "N/A" for door width and height, and built doors get no stiles, rails or panel at all. Shop users with wide cabinets cannot plan those doors. Also, when the door width falls between two 64ths (for example an overall width of 24 1/64 with two built doors), the door width reads "0" and the rails and panel come out negative. Any number of doors should share the opening. Widths should land on a real 64th so every piece can be sized and planned.

Today the door rows behave differently by count. Two doors get a width, and built doors get stiles, rails and a panel. Three doors produce "D-Door Assy" with "N/A" for width and height, and only the thickness when built, with no pieces. That is what the current expectations encode, so the calculation probably only knows one or two doors. The second problem shows in the case with OVWIDE set to 24.015625. Each of the two doors is (1 + 20 1/64 − 1/8) / 2, which is 10 7/16 plus a 128th. The width reads back as 0, the rails as −3 and the panel as −3 1/8. My guess is that converting the width to whole 64ths rejects anything off the grid and yields zero. The rails then subtract their fixed 3 from nothing.

The general rule for the doors is simple. The opening plus the 1 of overlay, less one 1/8 gap between each neighbouring pair, is divided by the door count. For two doors that is what already happens. For three it gives 20.75 / 3, about 6.917, which is 6 59/64 to the nearest 64th. For four it gives 20.625 / 4, exactly 5 5/32. I want one formula for every count from two upward, not a special branch for three. The piece rules that hang off the door width then apply unchanged: stiles 2 wide at the door height, rails the door width less 3, and the panel 1/8 narrower than the rails.

Rounding is the real choice. I can snap to the nearest 64th, or refuse an off-grid value as the code does now. Refusing is what breaks the odd-width cabinet, so I snap. An exact half, like the 128th here, goes to the smaller 64th. That keeps a door from growing past the space it shares. This gives 10 7/16, so the rails become 7 7/16 and the panel 7 5/16. The rails must follow the snapped width, not the raw one, so every piece agrees with the assembly row.

Other code leans on this. The part list built from the cut list flags rows it cannot size. The odd-width cabinet with DOBUY set should now come through with every part sized and the top rail at 7 × 64 + 28. That belongs in the part-list tests too. Cabinets with no doors should still read "Not Needed", and that case stays as it is.

In the door case table, I replace the old three-door expectations with real widths and the full set of pieces for three built doors. I add a four-door case whose width is exact. I also replace the "reads back as 0" case with one that expects the smaller 64th and rails that follow it. The descriptions of the plain three-door and four-door cases spell out the arithmetic so the numbers can be checked.